The progress messages shown while importing old DOS data are always Swedish, even for users who run the program in English. These messages include "Läser kulturdata" and "Läser arbetsrader". English users should see English status text, so each import step's progress needs to follow the chosen UI language.

In WriteKlt and WriteArbRad, each record's status line is built from a hard-coded Swedish QStringLiteral with the record's IDK appended, and then passed to ShowStatus. Nothing looks at the user's language, so an English-language setup still sees "Läser kulturdata …" and "Läser arbetsrader …". The same pattern runs through the other DOS import routines, so this file is only one part of a wider sweep. I'll use the project's TextInLanguage helper, which takes a Swedish and an English string, and include platform/text/language.h. I prefer it over Qt's tr() because the rest of the import code is moving to it, and it keeps both texts side by side. I keep the trailing space in both variants so IDK still reads as a separate word, and I leave the empty ShowStatus call that clears the status untouched. A test could switch the language and check that the status reads "Reading crop data " followed by the IDK.